The code that raises windows with a launch's activation token also carries the windowing-system specifics itself. It includes the Wayland and X11 GDK headers behind their own guards, decides which kind of display the program is on, and calls the Wayland backend directly. Other parts of the GTK application need to know the display kind too. That knowledge and the backend calls should live in one shared place, so this file deals only with tokens and presenting windows. Behaviour on Wayland, X11 and other displays must not change.

Today this file includes gdk/gdkwayland.h and gdk/gdkx.h under GDK_WINDOWING_WAYLAND and GDK_WINDOWING_X11. It defines display_kind, which tests GDK_IS_WAYLAND_DISPLAY and then GDK_IS_X11_DISPLAY and otherwise falls back to Other. It also has a local last_user_time helper that asks X11 for the user time and otherwise gives GDK_CURRENT_TIME. In present_window, the Wayland case calls gdk_wayland_display_set_startup_notification_id inline, inside its own ifdef, before gtk_window_present. The DisplayKind enum and the display_kind declaration sit in the activation header. That forces any other caller to include activation just to learn the display kind, and the application code already wants a separate display_kind header.

I am moving the enum, display_kind and the backend-specific calls behind that display_kind header. This file then needs no GDK backend headers and no preprocessor guards. The Wayland branch calls one helper that takes the display and the token. I prefer that to keeping a local ifdef here: one file owning every backend guard means a build without Wayland or X11 support is handled in a single place. The helper has to stay a harmless no-op when Wayland support is not compiled in, just as the old guarded block was.

last_user_time goes away here. I still need to check that whatever the X11 branch of present_window relies on now comes from the shared place, so the user-time fallback keeps working. The activation header should include display_kind.h so that token_for_display still sees DisplayKind. A test should confirm that display_kind returns the same kinds as before, that token_for_display is unchanged, and that the build works with either backend disabled.